Clients such as curl send "Expect: 100-continue" with larger request bodies and hold the body back until the server answers "100 Continue". Our HTTP transport should send that interim reply so the body is delivered and the request completes normally, instead of the client stalling or the server never receiving the body.

A request carrying "Expect: 100-continue" currently probably never gets the interim response, so the client waits before sending its body and the request either hangs until the client times out or reaches the handler without a body. The fix likely belongs in the transport's request parsing: once headers are complete and the client expects continuation, write "HTTP/1.1 100 Continue" followed by a blank line, then keep reading the body as usual. I prefer answering before the body arrives over waiting for the client to give up and send the body anyway, because curl's fallback delay would make every large upload slow.

The test should use a raw socket so nothing hides the exchange. It sends a POST to /echo with Expect and a Content-Length of 5 and no body, and waits up to 5000 ms until peeking the socket shows the exact interim status line. Then it sends "hello" and checks that the final reply is 200 and that the echoed body is "hello". Nearby changes to shutdown handling for half-read and keep-alive connections need checking so they still close cleanly.